The process tests each pick their own wait limits (30, 10 or 120 seconds) for a child program's start-up and end. On a slow or heavily loaded machine they can fail at a limit even though the program is healthy. A test can also fail when it is starved past the limit just as the process finishes. Waits should share one hang deadline and should not misreport a process that ended in time. The second-copy test also needs its terminal-like environment to set a further variable besides removing one.

Right now WaitForEnd and WaitForStartUp only look at the process while steady_clock is still before the deadline. If the test thread is descheduled and wakes after the deadline, the loop exits and returns false without calling waitpid or CatchesSignal again, even if the child ended or finished start-up in the meantime. I'll restructure both loops so the check always happens once more after the deadline has passed. WaitForStartUp records `last_look` before checking, so the final pass still reaps an ended child and zeroes `*pid`. Callers pass ad hoc seconds, so I'll add overloads without `seconds` that use kHangDeadlineSeconds from support/deadline.h. I'll keep the explicit-seconds forms, switch the tests to the new overloads, and switch their QTest::qWaitFor limits to kHangDeadlineMs.

Environment can only drop or replace one variable, and only in its constructor. The second-copy test needs XDG_RUNTIME_DIR removed and TMPDIR set, so Qt makes its runtime folder under the temporary directory. I'll add Set, which erases every `name=` entry, optionally appends the new one, and rebuilds pointers_ from scratch. Clearing pointers_ matters because the old pointers point into strings that have been erased or moved. The constructor then copies environ and calls Set. A test should show that a child which ended just before the deadline still counts as ended.